The equipment page lets players paste a set listed by the game, but there is no way to go the other way. Players who build a set in the slot boxes cannot hand it on, keep it as text, or paste it back. The armour and weapon lists also give no sign of which items the set is wearing, so comparing a candidate with what is worn means switching pages. What is wanted is a button that puts the current set on the clipboard in the game's listing form, so that "Paste Eq" reproduces it. The armour and weapon lists should mark the worn items whenever the set changes.

Today EquipmentPage only reads sets in. btnCCB takes the game's listing from the clipboard, but nothing writes a set back out. cbxHeadChange builds a ChosenItems array inline by calling SelectedRecord on every slot box, adds it up and fills the readouts. Nothing outside the page learns which items are worn. The viewer wants two things from that: worn rows marked in the armour and weapon lists, and a compare action that pits a list item against what sits in its slot. Both need the page to share its current set.

So first I pull the inline loop out of cbxHeadChange into a public Chosen() const. The compare code in the viewer can call it directly, and cbxHeadChange uses it too. Next to it goes Inputs(), which bundles the encumbrance, misc AC and strength text into SetInputs, the inputs that the category depends on. For pushing changes out I add a WornChanged callback to Links and invoke it from cbxHeadChange with the chosen set. I guard it, because Links may be built without it. FillSlots resets every box to index 0, and I expect the reset entries to hold no item. Because that reset goes through setCurrentIndex and may or may not fire the change handler, I call WornChanged with an empty ChosenItems explicitly after a refill. The lists then drop stale bold rows whenever the slot lists are rebuilt. I prefer the push over having the lists poll the page, because the page already owns the moment the set changes. The viewer then only needs to turn the array into a vector for each list's SetWorn.

The Copy set button works from the picks, not the records. I collect each slot box's currentIndex, clamped to 0 with std::max, since an empty box reports -1. I pass the picks with lists_ to CopySetText and put the result on the clipboard through ui_.SetClipboardText, which keeps the test double in control. Working from indices matters because a round trip is not always exact. Paste Eq matches by name, so when two entries in a slot list share a matching name, pasting back may pick the other one. Rather than hiding that, I ask SlotsNotPastedBack which slots would differ. If any would, I tell the player which ones, by their SlotTable captions, and the set is still copied.

The button's label is "&Copy set". It goes in row 2 of the button grid, which means narrowing Best set from three columns to two. It also joins the tab order right after btnBestSet, ahead of the inputs, and the header declares the member, the click handler and the two accessors.

Edge cases: an empty slot gives index 0 after clamping. Two finger slots pointing at the same entry are a state the paste may not reproduce. The Links may come without WornChanged. A refill must clear the marks.

The test should cover several things. Picking Bronze Helm marks it bold in the armour list while Iron Helm stays plain. Comparing Iron Helm opens the compare dialog against the worn helm. For copy and paste, I'd run many rounds with a seeded random pick in every slot, keeping the two finger slots distinct. Each round copies, scrambles the boxes, pastes back and checks that all sixteen selections return. When they do not, a message should have named the slots that differ.